The journal page shows the event and alarm journals once they are read from the controller, but they can't be kept. There is no way to save them to a file. The application's archive of visits also can't record journal readings, because the page doesn't tell the window when a full reading has finished.

Please add a "Сохранить журналы" button that writes both journals into one CSV file. If nothing has been read yet, it should say so. It should also refuse to run while the device is busy. When a reading completes, the rest of the window should hear about it so the journals can be archived.

Today the page keeps only one thing besides the text in the two plain-text lists: m_shownIndices, a pair of index vectors. For each arriving entry, showEntry runs upper_bound on the matching vector to find the row where the line belongs, inserts the index there, and appends the line or inserts it mid-list. That is enough to order lines, but the records themselves are thrown away once they are formatted into text. Neither a save nor a notification has any data to work with.

So the page needs a model of what it shows. I'll hold a JournalBook, m_book, that stores records and missing entries per journal. I'll make addRecord and addMissing return the row the entry lands on. That moves the ordering into the book, and showEntry only has to take a row. It appends when the row equals entries(journal).size() - 1 and otherwise inserts at that row, as it does now. I considered keeping the index vectors and adding a parallel record store beside them. That would duplicate the ordering logic and let the two drift apart, so the book replaces them. The header switches from Journal.h and QVector to JournalBook.h. The algorithm include goes away here, since the ordering lives in the book now. When a new reading starts, m_book.clear() takes the place of clearing the vectors, keeping the rule that nothing from an earlier, possibly different controller survives.

Saving goes through m_book.csv() and SaveWhole from the config file-writing code. A save without a reading should show the "Журналы ещё не прочитаны" message instead of writing an empty file. A cancelled dialog returns an empty path, and that should do nothing. If the chosen path lacks a .csv ending in any letter case, I append one. SaveWhole reports a refusal separately. In that case its text already says everything and is shown as is; any other failure gets wrapped as "Не удалось сохранить %1: %2". I don't want a modal QFileDialog blocking tests, so the file chooser is a std::function with a setter. The constructor installs a default that proposes journals.csv in the home directory.

The new button sits at the top right above the alarm list. Its geometry in the constructor is 646, 0, 140 by 21. In placeChildren I keep it 14 pixels from the right edge so it follows resizing. It also goes into deviceControls, because saving while a reading is still filling the book would write a partial file. The window's enabling rule then greys it out along with the read button.

For the notification, a journalsRead signal carries the book. It fires only when the operation finishes as Succeeded, so missing entries are included but cancelled or failed readings are not archived. MainWindow connects it to the visit keeper together with the status feed's variant code. That wiring probably needs a look to confirm the book is copied or used before the next reading clears it.

Tests should cover several cases. A save before any reading shows the message and writes nothing. With a stubbed chooser, the file receives the ".csv" ending and holds both journals in row order, including entries asked for again. An empty choice writes nothing. The signal should be checked both ways: it is emitted after a successful reading and not after a cancelled one.